The benchmark sources have drifted from the project's code style. Some lines run past the column limit. Includes are sorted case-insensitively, so "lib/exports/LibraryLoad.h" comes before "lib/Ravlib.h". Several files open function bodies with the brace on its own line, and some group the tests/support headers ahead of the project headers. Running the formatter over these files therefore rewrites them, and every real edit is buried in that noise. The goal is for the benchmark files to match the configured style exactly, so the formatter leaves them alone. Their behaviour, benchmark names and output should stay the same.

The mail round-trip benchmark file has several lines that are clearly over the column limit. One is the `if` with an initializer that picks between `pollForMail()` and `waitForMail(guard)`. Others are the `SkipWithError` call for a failed `RV_MailReceive`, the `exchanges_per_s` counter assignment, the ternary that builds the `host_default` / `mail_min_us:` label, and the two `IdleCpu` registrations with their whole builder chain on one line. The long "came back from station" message also puts the `+` at the start of a continuation line, while the style elsewhere leaves operators at line ends. The other benchmark files have the same kinds of drift. Function and override bodies open with `{` on the next line. Includes are ordered case-insensitively, or the tests/support group sits above chip and sim.

The cause is plain: these files do not match what the project's formatter configuration produces. So the fix is to apply the project's formatter configuration as it stands. I won't hand-wrap lines to my own taste, and I won't loosen the configuration to fit the files. The wrapped shapes in the file should look like what the tool produces. The `if` initializer breaks before its condition. Builder chains such as `->Iterations(1)->UseRealTime()->Unit(...)` go one call per line once they no longer fit. Assignments break after the `=`. Going the other way, some lines get joined. In the logging benchmark, the `enabledWhenOff` lambda now fits on one line, and the `deviceIoControl` call in the idle-connections benchmark re-packs its arguments differently.

Include reordering is the one part that is not purely cosmetic. Case-sensitive sorting puts "lib/Ravlib.h" ahead of "lib/exports/LibraryLoad.h", because uppercase letters sort before lowercase. In another file it lifts the tests/support headers below chip, driver, host, lib and sim. If any header quietly depends on something an earlier include brings in, the new order could break the build. I need to compile every benchmark target after the change. Any failure would point at a header that should include its own dependencies, not at an order to keep by hand.

Nothing else should change. The benchmark names built from the notice name and the time label stay the same. So do the counter keys `median_ms`, `p99_ms` and `exchanges_per_s`, the error strings passed to `SkipWithError`, and the registration order grouped by mail time. I need to check that no string literal gets split in a way that changes its text. The formatter normally only breaks between tokens, so concatenations should keep their content.

Other files in the project probably follow the same rules, but this change should stay within the benchmark sources. That keeps it reviewable as formatting only. Any other directories that have drifted can be handled separately.

For verification, a formatter dry run with warnings treated as errors should report nothing across the benchmark files. The benchmarks should build, and listing them should give the same names as before. A short run of the mail round-trip and idle CPU cases should still report the same counters, which confirms the reflowed error paths and registrations behave as they did.